The test meant to prove that a killed snapshot or revert copy never leaves a broken project is weak. It kills the copy after a fixed few milliseconds on a file of about 6 MB. On a fast or a loaded machine, most kills can land before a copy starts or after it ends, and the test still passes as long as one kill landed anywhere.

I want every trial to kill the copy at a known stage of progress, on a much larger file, in both directions. After each kill the target must open and hold either the old contents or the new ones. The start-up cleanup must then leave no hidden file behind.

The test forks a child that runs `kdb::CopyDatabaseFile` in an endless loop. The parent polls for up to 5000 ms until the child's `.part<pid>` file appears, then sleeps `trial * 5` ms and sends SIGKILL. Each direction gets four trials, and the database files are rebuilt between directions. A `killedMidway` counter is only checked as a whole, through `EXPECT_GT(killedMidway, 0)`, so a single kill that lands mid-copy satisfies the entire test. At the end it calls `kdb::RemoveLeftoverCopies` and looks only for `.*part*` names.

That design has three problems. The database is 96 blobs of 64 KB, so a whole copy can finish in less time than the sleeps the test uses. Millisecond delays say nothing about where in the file the kill actually falls. A trial whose kill lands outside a copy still passes silently. As a result, the stages that matter most are probably almost never hit: a freshly created part, a part that is half written, and a part that is complete but not yet renamed into place.

My plan is to make the kill condition-driven rather than time-driven. The child still repeats the copy forever, using `KillPoint::Repeat`. `KillPoint::KillWhen` polls a predicate and kills the child as soon as its part file exists and has reached a target size. The targets are 0, 64 KB, half the file, nine tenths of it, and its full size. The full-size case means the data is all written but the part has not yet replaced the target. Because the child keeps copying, every new copy reuses the same `.part<pid>` name, so each target is eventually reached whatever the machine's speed.

After each kill I assert that the part still exists. That proves the kill really fell inside a copy, and it replaces the aggregate counter. I also raise the blob count to 768, about 48 MB, so the intermediate sizes are spread over real time. The helpers also let me drop the raw `fork`, `kill` and `waitpid` calls, along with `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and `QElapsedTimer`.

Once all the parts are known to exist, I no longer rebuild the databases between directions. Either marker is acceptable in both directions, so the second direction can start from whatever the first one left. The target is opened with `marker` and `integrity` before any cleanup, the same way the program would open it first. Each trial must then show either "project" or "snapshot", and an integrity check of "ok". With no rebuilds, `makeDb` is only called on a fresh folder, so its `QFile::remove` can go.

The cleanup check should use the same sweep the program runs at start-up. That means `DataImport::RemoveLeftoverTemps`, which needs `data/importwriter.h`. After it runs, the folder should hold no hidden file at all, not just no `.*part*` names. A part killed mid-copy probably has a journal next to it, and that journal has to go too. On failure the test prints what was left behind. Finally, one more copy from project to snap must make the two markers equal, which confirms that copying still works once the sweep has run.